When the .TeX output name points at something that exists but is not a regular file, such as a directory, device or pipe, typesetting still goes ahead and tries to read or write it. It should refuse that name with a message before touching anything, consistently with every other output the program writes.

Today OeffneTeXDatei builds the name from Basisname plus ".TeX". In append mode it first calls LiesBisDokumentende on that name, and only then checks the layout and opens the file. Nothing asks what the name actually is. A pipe could probably block the read, and a directory or device would only fail later, with an unclear result. I want one shared check that refuses a name that is no regular file and reports it to ausgabe.fenster. A missing file must still count as fine. I put it first, before the append read, so that a refused name causes no reading at all. Returning false fits the function's existing failure path, and the caller already treats false as "no output".

The same check has to guard the other writers too: the PDF command's graphics file, StarteGraphikExport (only when a graphics file is named), MVF::Sichern and SichernAls, and the backup copy. The backup copy now needs to return whether the save may continue. A test should cover three cases for OeffneTeXDatei. A directory at the .TeX name gives false and leaves it untouched, both in fresh and in append mode. A missing name still gets a new file with its preamble. An existing regular file is still continued in append mode.